An alarm rule copied from a document, such as "T1 > 85.5" written with no-break or em spaces, is refused. The refusal message then quotes text that looks exactly like a valid rule. Blanks of any kind should be accepted. When a rule is still refused, the message should make hidden characters visible. Whether a limit can ever be reached should be judged only once all rules are known, not while one rule is being parsed.

Today ParseAlarmRule lowercases the text and strips blanks with QRegularExpression("\\s"). Without the Unicode-properties option, that pattern probably matches only ASCII whitespace, so a no-break or em space survives and the rule fails to match. Refuse then quotes the raw text, and the reader sees nothing wrong. I will build the plain string character by character, skipping everything QChar::isSpace reports and lowercasing the rest. I prefer that to adding a regex option because it is clearer. For messages, VisibleRuleText keeps the ordinary space and printable non-blank characters. It writes tab and newline as "\t" and "\n", and every other character as "\u" followed by four hex digits. Refuse will quote through it.

The parse-time refusal beyond 3000 degrees, done through IsShownAsOL, moves out of the parser, so the limit_values include goes too. Where the rule's number fails to convert, the parser will still refuse it, now with "the limit is no number". I still need to confirm that the check over all rules covers the 3000-degree case. Tests should pin down four things: rules written with U+00A0 and U+2003 parse; a refused rule shows "\t" and "\u00a0" in its message; a printable rule is quoted unchanged; and a limit of 5000 is no longer refused by the parser.